When the tests run as root in CI, several of them hand files to "another user" with a hard-coded uid and gid of 65534. They do this in the archive-save, atomic-file and unzipper tests. That literal is scattered, unexplained and assumes a particular account exists. The tests should name one shared ordinary user so the assumption lives in one place.

Today the archive-save test in this file chowns the saved archive to 65534:65534 when geteuid() is 0. After the second save it expects st_uid to still be 65534u. The same literal appears in the atomic-file test, which checks both uid and gid, and in the unzipper test, which chowns the output folder and a read-only file. Each copy is a bare magic number. If the chosen account ever changes, say for a CI image without nobody/nogroup, every test must be edited in step, and a missed one would fail only as root.

I'll use the shared test-support header, AsUser.h, which probably already defines testsupport::kOrdinaryUid and kOrdinaryGid. I'll include it here and use those names for both the chown and the expectation. That keeps the test's meaning intact: the replaced archive keeps another user's ownership. The comparison against st_uid needs the constant to have a type that compares cleanly with uid_t, the way 65534u did. I should check the header for that. The behaviour under test is unchanged, and so is the non-root path.